Region lookups are slow when a position falls inside the box of a large country outline. Every such lookup walks that part's whole ring blob vertex by vertex, and it does so again on each call. Large parts should be decoded once and then tested quickly. The answers must stay exactly the same as today, including how points that lie on an edge are decided, and damaged blobs must still count as holding nothing.

The header for the blob format exposes only TestPointInPolygonBlob. Its implementation decodes the varint rings and, as it reads each edge, flips a parity bit through a file-local CrossesRay, which is half-open in y and strict in x. The atlas class now wants to decode big parts once and keep them in a banded structure in its own header. That structure needs two things: the blob's edges in decoded form, and the exact same crossing rule. If it carried its own copy of the rule, a point on a boundary could land on one side through the cached path and on the other through the blob path. So I am moving the crossing test into the header as an inline EdgeCrossesRay and adding DecodePolygonEdges, which fills a vector of int32 PolygonEdge values.

Edges are stored as int32 to halve the memory. That is only valid because ReadVertex rejects coordinates at kCoordinateLimit (2^30) or above, and a static_assert should tie that limit to INT32_MAX. Horizontal edges can never cross the ray, so I drop them when decoding. A damaged blob has to return false and leave no edges behind, even though the shared edge visitor may already have handed out some edges before it fails. Tests should show that the banded path and the blob path agree on vertices, on points lying on edges, on horizontal edges, and on truncated blobs.